The web polling calls made in class hold up the whole program. Every StartPolling, EndPolling and Votes request blocks until the service answers, so a slow service freezes the class: the START tick waits, and a STOP clicked meanwhile cannot be taken. After one time-out in a question, the quit no longer ends the poll or the web session. A logout during the welcome screen's StartSession, or while the votes are fetched, waits for the reply. The class should keep running and the quit should never wait. Only the log's fetch of the votes should be awaited, and a logout should end any wait at once.

Today SendClassCall sends each class call synchronously through SendServiceRequest and returns the body. The HTTP client is built with the clock, so every request shows the busy sign, and nothing runs inside it: no tick, no click, no quit. The slow-service test depends on exactly that. It counts three busy spells, for StartPolling, EndPolling and Votes, and expects the clock line to read "Wait" during the second one. The gate is one field, gaveUpQuestion. Once a call of a question times out, every later call for that question is skipped, and that includes the quit's EndPolling. That is why the hanging-service test expects only StartSession and the two StartPollings, with no EndPolling 2 and no EndSession.

The cause is that the flow treats each request as a blocking step, even though only one caller needs the reply: the log writer's Votes fetch. StartPolling and EndPolling are fire-and-forget. Blocking on them means the instructor's STOP cannot land while StartPolling is out, and the base start waits on the service for no reason. Blocking at quit also means a slow service holds the way out.

Adding events or timers inside the synchronous call would cut the request off from the busy sign, but it would not change who waits. I want a queue instead, so requests still go out one at a time in the flow's order. SendClassCall queues a call and returns at once. AwaitClassCall queues a call and waits for its ticket, serving events and showing the busy sign, and it stops early when web.quitting is set. Each question acts as a gate inside the queue. A time-out logs once, through a completion callback that stays quiet while quitting, and closes that gate. At quit nothing is gated. StartWebSession also goes through web.Await, so a logout ends that wait too. The client no longer needs the clock, which is why the fixture builds CurlHttpClient without it.

There are edge cases to cover. A time-out in question 1 followed by a recovered service must still end with EndPolling 1 and EndSession. A hang on StartPolling 2 must still let the quit send EndPolling 2 and EndSession. When a logout arrives during the StartSession wait, the program should end cleanly, with exit code 0, no modal left open and an empty WebSessionID, and the service should have answered nothing. When a logout arrives during the Votes wait, the log must still be written whole with the radio votes (#12AB3C85), and the quit must still end the poll and the session. The quit must not wait for replies it will never use.

Beyond the web module, the fake service needs a few changes. It needs a per-function Delay, and Release must cut delays short and clear them, so that pending 8-second replies do not outlive a test. It should record the functions it answered, in order, so a test can show that a step happened while a reply was still outstanding. It also helps to track MostAtOnce to check the one-at-a-time order. The welcome-screen script needs a hook to signal a logout just before cmdOK is clicked.

The tests should pin down several things. In the slow-service test, exactly one wait, for Votes, with the clock line "Wait", and a START clicked during that wait starting nothing, so NextQuestionNumber stays at 2. With StartPolling delayed, the tick starts the base and a STOP stops the question, while Answered holds at most StartSession. A quit under an 8-second delay ends the program with only StartSession answered. The call sequences should be the full ones listed above.